Some lines in the route search code run past the project's column limit and do not match what the code formatter produces, so a formatting check flags this file. Bring the file in line with the formatter's output without changing behaviour, so formatting checks pass and later edits show only real changes.

Two spots in this file are off. The first is in `CRoutePlan::LongSearch`, where the `ends` array initializer holds `m_legEnd.nodeId` and the goal link's other end. That other end comes from a ternary: `LinkEndNode(goalLink)` when `m_legEnd.nodeId` equals `LinkStartNode(goalLink)`, and `LinkStartNode(goalLink)` otherwise. It is wrapped in a way the formatter would not produce. The second is in `SeedMeeting`, where the early-return condition on `fwdNode` sits on a single line that runs past the limit. That condition checks for null, then self-predecessor, then a `mapId` mismatch, then a `linkId` mismatch. I plan to reflow both exactly as the formatter would. The ternary breaks before `?` and `:` and is aligned under the second element. The condition breaks after the `mapId` test, with `return` kept on its own line.

I am not touching tokens, operand order or short-circuit order. The `ends` order, the seed loop and the early return behave identically. Probably the same reflow is wanted in other files touched by the formatter settings, but that needs a look. No new test is needed. The build and the existing route tests should pass unchanged. A second formatter run should leave the file untouched, which confirms the result is stable.